Some files in the word-layout code and its tests don't match the project's formatter style. The include order is off, and several wrapped lines and comment columns are laid out differently from what the formatter produces. Running the formatter therefore shows noise diffs. The sources should be brought into line so formatting checks pass cleanly and real edits are easy to review.

In this file the include list puts set before ostream, so it isn't alphabetical. In writeFixture, the line that writes each word's quoted text and box breaks after xMax, while the formatter wants the break after the following ' ' literal. The same kind of drift shows up elsewhere: trailing comment columns sit one space wider than the formatter's in the Kind enum and aren't aligned among the TextFontInfo and TextBlock members; one-line setters and switch cases are packed onto single lines; and long parameter lists are wrapped by hand instead of the formatter's way.

I'll just run the formatter over the affected files rather than hand-tuning them. Hand edits would drift again, and behaviour must stay untouched. Moving includes is the one risky part, but these are standard headers with no order dependence. Every output string and stream sequence stays the same. The existing fixture and property tests should still pass unchanged, which confirms the fixture format hasn't shifted. Ideally a format check in the build would keep this from recurring.